Several test files reuse the same generic helper names, such as a table-row type called Case and the shader-source constants kVertex and kFragment. That makes them ambiguous when the test sources are read, searched or built together. Each test's helper should have a distinct name that says what it holds, and test behaviour should not change.

In the format_text test, the table of cut cases uses a function-local struct named Case. Other test files define their own Case rows, and one defines kVertex and kFragment at namespace scope. A local struct inside a TEST body cannot clash with anything by itself. The namespace-scope shader constants are different: they probably would collide if test sources were ever combined into one translation unit. Even where nothing clashes, a search for Case gives hits in many unrelated tests. So I rename every such helper, not only the ones that could strictly collide, and give each a name that says what its rows describe. Here that is FormatCutCase.

The change is a rename only. The fields, the case table, the loop and the EXPECT_EQ against format_text stay as they are. The same applies to the JSON member and key-search tables and to the GL guard shaders. I still need to grep for any other test that declares Case or similar bare names. No new test is needed: the existing cases, such as "one byte over" giving "[hello", should pass as before.